The viewer loads its picture synchronously at startup, so a large file delays everything else until it has decoded. The picture should decode while the window grows and the mask builds. Failures should still be reported as before, and quitting must not leave a decode running.

Today start_up calls load_picture before the window work, and the whole decode sits in front of growth and build_mask. I want Display to hold one in-flight decoding. Startup kicks it off, unless main already started one for the same file from the right folder. It then collects the result only after build_mask. I add load_decoded_picture to Display to take that result. It clears load_error_ and, with nothing pending, fails with -1 and a reason. Otherwise it takes the image, resets the decoding, and registers the picture through surfaces_ exactly as load_picture does.

The pending decode must not outlive the program. end_program now resets decoding_ first, which probably waits for the thread. So pump_window has to call Display::end_program, not platform_.end_program, when the window closes. Tests should pin down that PNG and JPEG kinds still decode correctly on this path.